Each step of a play session reports the message, the dialog and whether the story ended, but not where in the story the text now on screen starts. An editor that plays the document needs that position so it can point the writer at the line being shown.

Right now PlaySession::Snapshot fills a PlayStep with the latest message, the latest dialog setup and QuitRequested, and no story position. The session's window is a plain HeadlessWindow that never looks at the story, so there is no record of which story position the shown text came from. The caption is the place to catch this. Each time the reader sets it, the reader's read position is sitting in story_.StoryPos. So I'll give the session its own Window subclass that overrides SetCaption. It calls the base class and then records StoryPos as shownFrom_. The window needs a reference to story_, which is why the constructor builds window_(story_) ahead of form_.

One edge case matters. The first caption is the product's name, and it comes from no line. I only record a position when StoryPos is above 0 and StoryText is not empty, which should also cover the empty document. Snapshot then copies ShownFrom() into the step. PlayStep will need a ShownFrom field for that. A test should check that a step after advancing carries the StoryPos of the shown line, and that the opening step carries no position taken from the title caption.